The OK/Cancel button row and the small widget-naming helper are copied by hand into several dialogs; only the format-settings dialogs share one version. Any dialog should get the same button row and naming from one place, so they behave alike and can't drift apart.

Today `FormatDialog::confirmButtons` builds the row: a stretch, then a default OK button and a Cancel button, each given an objectName. Cancel is wired to `reject`, and OK runs the passed callback. It is a protected member, so `ScheduleEntryDialog` and `OutputNamingDialog` cannot use it. Each of them repeats the same layout and connects, and each keeps its own anonymous-namespace `named` template. The header's `named` is tied to the format dialog too.

I'll move `named` and a free `confirmButtonRow(parent, caption, name, cancelName, confirm)` into a shared `base/ui/NamedWidgets.h`. Making the helper free instead of a base-class member lets unrelated dialogs use it without inheriting. Callers now pass an already-translated caption. `tr("Ok")` in a subclass probably uses a different translation context than before, so existing translations need a look.

Object names such as "Command1", "cmdOK" and "cmdCancel" must stay exactly as they are, because skinning probably looks controls up by name. Tests should check those names, that OK is the default, that Cancel rejects, and that OK runs the callback.